Setting the time and mode on a file made through the unnamed-file path always runs an fstat first, to see whether the permission bits already match and the fchmod can be skipped. When many files are made one after another in the same folder, as a copy of a tree does, that fstat is repeated for every file, even though files made in one folder all start with the same bits. The extra work should go away. Every file must still end up with exactly the bits asked for, including when the folder changes or when the asked bits differ from the starting ones.

Today PosixFile's time-and-mode setter, when given bits of zero or more, calls fstat on the descriptor. It only calls fchmod if the fstat fails or the low 07777 bits differ from what is asked. That already saves a journal entry on the inode in the common case, but the fstat itself is paid on every file. For files from CreateUnnamed, which opens the folder with O_TMPFILE and mode 0666, the starting bits depend only on the umask and the folder's default ACL. So within one folder they should be the same from one file to the next.

My plan is to have the file system remember the last folder it made an unnamed file in, and the bits that file came out with. The first file made in a new folder gets one fstat. Later files made there in a row reuse the stored value, and the value is handed to the new PosixFile as its known bits. The setter then compares against the known bits when it has them (not -1), and falls back to fstat when it does not. After a successful fchmod it records the new bits, so a second call on the same file also skips the look. I keep only one folder and its bits rather than a map per folder. A tree copy works through folders in runs, and a single slot stays small and needs no eviction. CreateUnnamed can probably run from several threads, so the slot sits behind a mutex.

For edge cases: if the first fstat fails, I return -1 and leave the slot as it was. The file then simply falls back to the old check. Files opened any other way never get known bits, so their behaviour stays as it is. One assumption remains: the umask and the folder's ACL do not change while the process runs. A change between two files in the same folder would go unseen. I accept that as the price, and the comment should say the bits follow from those two things alone.

The test should make unnamed files in a row in one folder, then move to a second folder. It should ask for bits equal to the starting ones (0644 under umask 022) and also different ones (0600, 0755, 0640), and go back to 0644 after a change. After linking each file, stat it and check that the bits match exactly. That pins down that a known value never hides a needed fchmod, and that switching folders takes a fresh look.